Parts of the C++ sources have drifted from the project's formatting rules. Some places wrap long lines early at an old, narrower width. Others run past the limit, leave empty constructor bodies spread over two lines, or misalign trailing comments and macro continuations. The formatter's output and the checked-in code disagree, so diffs get noisy. The aim is for every file to match what the formatter produces, with no change in behaviour.

This is a pure reformat. In CDirService the empty constructor body spans two lines, while the formatter wants it collapsed to `{}`. The line computing `left` from the deadline in the control-socket poll loop is too long and must break after `auto left =`. In the config validation, the `displayName` length check and the embedded-NUL check sit on separate lines, but at the project's column limit they fit on one. None of this touches the conditions themselves: the comparisons against kMaxDisplayNameLength, kOwnProcess, kShareProcess, kDisabled and kErrorCritical stay exactly as they are. Fail(kInvalidParameter) is still reached the same way.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: macro backslashes, NowMs helpers, SQL statement strings, comment alignment in Config, and test printf calls. Fixing only some files would leave the tree inconsistent. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run check is what should pin this down going forward.